The Python gate table supports lookup, `in` and `len()`, but there is no way to find out which gate ids it holds. Users want to iterate over it, and call `keys()`, the way they would with a dict, and get every id once in the table's order.

Right now the bound GateSet exposes `__getitem__`-style lookup through `lookup`, `__contains__`, and `__len__` backed by `GateSet::size`. Nothing enumerates the entries. The C++ side only has `get` and `size`, so the first step is a `GateSet::ids()` that walks ROWS in order and returns the row ids as string_views. Returning a vector keeps it simple and matches `size()`. On the Python side I build a list of `str` from those views with explicit lengths, because a string_view's data is not guaranteed to be null-terminated. `__iter__` then iterates that list, and `keys` returns it, so both views agree. A live iterator over ROWS would avoid the copy, but the table is small and static, and a list is easier to bind and to reason about.

A C++ test should pin down that `ids()` equals FIXED_IDS followed by FUNCTION_IDS, which covers order and no duplicates, and that its length equals `size()`. A Python-side check that `list(gate_set) == gate_set.keys()` would probably be worth adding too.